The sign-in access token and app key are written in plain text into the settings file, next to the user's name and customer id. Several log lines also print whole service replies as they arrive: failed key requests, failed logins, library pages and file checksums. These replies can carry keys and can be megabytes long. The sign-in secrets should go to the desktop's secret service when one is running, and stay in the user-only settings file when none is. Logout should clear them from both places. Every logged reply should be masked and cut to a bounded length.

Right now the RemoteAPI constructor reads m_accessToken and m_appKey straight from QSettings, and the app key is stored reversed. onLoginReplyFinished writes both back with setValue alongside kCustomersIdKey and kNameSurnameKey, then calls Settings::protectStore so the file is readable by the user alone. doLogout drops them by removing kLoginGroup. So the only thing between the token and anyone reading the disk is the file mode. On a desktop with a secret service, that store is the better home for them.

The settings side is getting a keychain layer: write, read and delete jobs, run synchronously with a time limit, and a check for whether a session bus is even there. So in RemoteAPI I only need to route these two keys through Settings::readSecret, writeSecret and removeSecret instead of QSettings. The customer id and display name are not secrets and stay in QSettings. I keep the reversal exactly where it is, on the value handed in and out, so the stored form does not change. I write the secrets before opening the QSettings object in onLoginReplyFinished. I keep the protectStore call, because when no secret service answers the secrets fall back into that same file, and it must still be private. On logout I remove the secrets explicitly before removing the group. Removing the group alone would leave the keychain entries behind.

The logging problem is separate but sits in the same place. onGetKeyReplyFinished already masks its first debug line with SecretMask::maskJson, but its error line just below prints the raw message. The login failure line, both library refresh lines and the checksum line in updateFileChecksums print raw JSON too. A key-request error envelope can echo a product object with a "key" field. A library page can hold a huge product name, so masking alone does not help; the line also has to be bounded. I want one helper that masks and truncates, and I use it for every place a service value reaches the log. I also move the existing maskJson call onto it, so the two lines in onGetKeyReplyFinished cannot drift apart. checksums is a QJsonArray, not a QJsonValue, so the helper has to accept it, probably through the implicit QJsonValue conversion. I still need to confirm that.

Edge cases: with no session bus, or with a bus address that points at a missing socket, the keychain must not be asked at all. Asking would mean a wait or an attempt to start a service, and headless runs, cron and the test suite would stall. Once a job fails or times out, the rest of the run should stay on the file. Otherwise each read in the constructor and each write at login pays the timeout again. Reading after a failed or missing entry should fall back to the file value, so users upgrading from a plain-file store keep their sign-in. I should check that readSecret does that fallback.

Other callers of kAccessTokenKey or kAppKeyKey, if any exist outside this file, need a look, since they would now read an empty settings value on machines that use the keychain.

For tests, I want a settings test that unsets DBUS_SESSION_BUS_ADDRESS, and also points it at a nonexistent socket. It should then write, read and remove a secret, check the value lands in the private file and disappears after removal, and finish quickly. On the API side, I want a data-driven test covering the refresh, login-refused and key-refused paths. Each path returns a product with a key and a multi-megabyte name. The test should assert that the marker line is logged, that no line contains the key, and that lines are cut short.